Today the Open and Save settings pickers start in the configs folder even when that folder does not exist yet. A Save can also pick a file the program itself reads and writes, such as the map catalogue or the saved window state, and overwrite it. The pickers should start in a configs folder that really exists. Saving settings or the run log over one of the program's own files should be refused with a message saying which file it is.

Right now ConfigsFolder only builds the path, "configs" in the user folder with a final separator, and the Open and Save settings buttons pass it straight to the picker. When the folder is missing, the dialog probably falls back to some other folder. I'll add MakeConfigsFolder, which creates the folder and then returns the same path. When the folder cannot be created, it throws std::runtime_error naming the folder and the system's reason, so the caller reports a real cause and the picker does not silently open somewhere else. Creating the folder in ConfigsFolder itself would give every caller of that plain path a side effect it never asked for.

The second problem is that nothing stops the user from saving over one of the program's own files. ProgramOwnFile returns a description such as "the map catalogue", or an empty string for any other path. The Save settings button and the run-log saver both check it and show ProgramOwnFileMessage instead of writing. Putting the refusal wording in one shared function keeps the two callers saying the same thing. Tests should pin down these points:
- Each of the program's own paths maps to its description.
- An unrelated path maps to an empty string.
- A refused save shows the message and writes nothing.
- MakeConfigsFolder creates a missing folder.
- MakeConfigsFolder throws when the folder cannot be created.